Reading the PDF text layers for a comparison happens on the window's thread. When the change list fills its rows, or when a region tooltip is wanted, the whole window waits while both text layers are opened and their words are matched to the regions. On large documents this stalls the UI. The rows should appear at once, with their old and new text cells saying that the text is being read, and they should fill in when it arrives. Tooltips should say the same while reading is under way, rather than freezing the window.

Today T_Change_List_Text::Text_Of does the work in one synchronous call. It returns nothing if either side is missing or has no text layer file. Otherwise it lazily opens or reopens a T_Pdf_Text_Layer per side when the file changed, pulls the words of each session page, and builds a T_Page_Pair_Text with Page_Pair_Text, mapping the new page's boxes back by the view offset. The change list and the region tooltips both call this from the GUI thread. Opening a layer and extracting words is the slow part, and the caller blocks on it.

I want to move that reading off the window's thread. The object gets a task with a receiver QObject and a delivery callback, so results come back on the receiver's thread. The change list can then call Show_Texts, and the tooltips can store the result in Texts_Shown_. The early checks become a static Has_Text, so callers can decide up front whether to show placeholders at all. Request does the real start. When there is no difference or no text, it still starts a trivial task that yields an empty T_Text, so a reading already in flight is superseded. Has_Text, the caller's own Drop in the no-text case, and Reading() all belong to the interface. I still need to check how the task type handles a new Start while a job is running.

The worker must not touch the model, because the model belongs to the window and may change underneath it. So I copy out everything the job needs before it starts: both file names, both page numbers, the offset, and a shared_ptr to the difference, so it outlives any refill of the list. That is why Request takes a shared pointer and not a reference. The cached layers have to survive between requests, but a job could still be running when the owner is destroyed. I put them in a shared struct with a mutex, and the lambda holds its own shared_ptr. Two overlapping jobs then serialize on the lock instead of racing to replace Sides[side]. Keeping the reopen-if-file-changed check inside the lock keeps the old caching behaviour.

For display, Show_Texts_Being_Read unhides the old and new columns, titles them, and writes "reading text ..." into both cells of every row. The tooltip code returns the same placeholder through Reading_Text_Placeholder. One edge case is that Show_Region_Texts must now clear both cells for rows with no matching region. Otherwise the placeholder would stay on rows whose region index is out of range. When the result lands, the change list briefly disables sorting, so that rewriting cells does not reorder rows one at a time, and then restores the previous sorting state.

Callers also change. Fill_Rows shows placeholders and requests when Has_Text holds, and otherwise drops the task and shows no text. When the difference is null it drops as well, so a late result cannot overwrite an emptied list. The tooltip code resets Texts_Shown_ when the difference or offset changes, requests again, and answers with the placeholder while Reading() is true. The next hover then gets the real tip.

Tests that assert on text now need to wait until Reading_Texts() is false after the differences appear. A new test should pin the asynchronous order. A list built for differences already found lists its row immediately, with Reading_Texts() true, the old-text column visible, and both cells showing "reading text ...". After waiting, the cells must hold the real words from each page.